A few statements in the screen-drawing code are packed onto single lines that run past the project's line-length limit. Examples are the one-line body of writeDoubleRule and the long constexpr table initialisers for the nearer chapter labels and the footer box corners. These should be reflowed to match the project's formatting style so the files read consistently and pass the formatter check. Behaviour must not change.

Right now writeDoubleRule keeps its whole body, a single writeText call producing kFrameWidth copies of kDoubleRule, on the same line as its signature. The kNearerLabels array in showTitleCard and the kCorners array in drawFooterBox each put their full brace-initialised list of four entries on one long line. Console::writeNumber does the same one-line-body thing, so the tidy-up covers that file too. The cause is purely layout: these lines are probably too long for the configured column limit, or the style wants function bodies on their own lines. I want the result to look like the formatter's own output, so I'm reflowing rather than restructuring. I'll open each short function body onto its own line, and for the tables I'll break after the opening brace and keep the inner aggregate list on one continuation line.

I could split the tables into one entry per line, but that is more churn than the limit needs and might not match what the formatter produces. The values, the row and column numbers, the depths and the character codes must stay exactly as they are. There's nothing new to test. The existing tests that cover the title card and footer output should still pass unchanged, and a formatter check over these files should come back clean.